The header test file names its hex fixture with a leading "k" prefix. Everything else in the file, including the fixture's own members like HeaderSize, uses plain PascalCase. The constant should follow that same convention, so the test reads consistently and matches the project's naming style. Test behaviour must not change.

The file-level constant holding the recorded header of the payload's last member is called kReadMeHeader. That "k" prefix stands out. The surrounding code uses PascalCase without prefixes: the HeaderTest fixture, the H() accessor, ParseHeader, FromHex, Bytes and the HeaderSize field. So the fix is a plain rename to ReadMeHeader. I'm not introducing a different scheme, and I'm not changing the constant's type or content. The hex string itself stays byte-for-byte identical, because the tests depend on it decoding to exactly 71 bytes and parsing as a real header.

Within this file the constant is used in two tests, ParsesTheReadMeHeaderOfThePayload and ShortOrZeroStartReadsAsEndOfArchive. Both need the new name, or the file won't compile. The name is probably local to this translation unit, but I'll search the project for any other users of kReadMeHeader before I finish. No new test is needed. The existing assertions on size, parsing and the end-of-archive reads at lengths 21 and 0 already pin down the behaviour, and they should pass unchanged.